The audio notifier thread is meant to keep the real-time path clean, but handing it work still costs the render side a mutex and an allocation per completion. That blocks running the render thread at real-time priority, and it forces the output's log lines to be written from the render thread. I want the render thread to be able to wake the notifier with no allocation, locking or logging, and without losing a wake-up. The notifier should then do whatever is due: run completions of buffers that have been heard, release played buffers, and write the output's log lines.

Today CompletionNotifier is a small work queue. post() takes the state mutex, wraps each completion in an Item with its owner pointer, stop generation and a std::function, pushes it onto a std::deque and notifies a condition variable. discard() erases an owner's items from older generations. waitWhileRunning() and waitUntilIdle() block callers on the counters posted, finished and the running flag. The loop waits on the condition variable, runs one item at a time and stops when stopping is set. The render thread calls post() directly, so it locks a mutex that the main thread also takes and may allocate. That is the real obstacle to real-time priority, and it is why the output's logging still sits on the render side.

I don't want to keep handing over work items, even through a lock-free queue, because a std::function capture can still allocate and the queue would have to know about every kind of work. I'd turn it around. The notifier takes one service function at construction and only needs to be woken. The wake is a 32-bit atomic doorbell, bumped with fetch_add and a notify_one that should map to a futex wake, so ring() can be noexcept and callable from the render thread. The service pulls whatever is due from its owners. That means generations and discarding move out of the notifier and into the node's own bookkeeping, and post, discard, waitWhileRunning and waitUntilIdle all go away. Every caller of those needs rework, which probably includes the player node's seek and stop paths and the engine's teardown.

The tricky case is a ring that arrives while the service runs. The loop reads the doorbell value before calling the service and should wait only while the doorbell still equals that value, so a ring during the call makes it run again. The service is also called once at start. Exceptions from the service are caught and logged as a fault, and the loop keeps going. shutDown() sets stopping and rings. If it is called from the notifier thread, because the service dropped the last owner, it detaches instead of joining. State is shared with the thread, so a ring after shutdown is harmless.

Tests should check that the service runs once with no ring, that a ring issued during a service call triggers another call, and that a throwing service doesn't end the thread. They should also cover shutDown from inside the service and ring() after shutDown.